Today, the only way to get a bibliography database into the writer's standard layout is to edit entries one at a time. Entries read from disk keep their original formatting on save. A user who wants the whole file written in the application's own layout has no single command for it. I want a "Reformat all entries" command in the Database menu. It should act on the selected local database, ask for confirmation first, and make the next save write every entry in the writer's layout. It must stay unavailable while the database is loading, only partly read, or read-only.

Right now registerActions registers commands like reload and reopen-with-encoding. Those act on the list controller's selected database. Nothing marks all entries of a LocalDatabase for rewriting. The model side probably needs a reformatAllEntries method on LocalDatabase that flags every entry so the writer regenerates it on the next save. It may be new, and I still need to check how entries keep their source text. On this side I add a new action tag, 9905, next to the other controller-local tags in the header. I register it with an empty shortcut and put it in the Database menu after 8014, before 8012.

The enable predicate matters most. I mirror what the list's own actions check. The action is disabled while list->isLoading() is true, when nothing is selected, and when the selection is not a local database. On a LocalDatabase it also needs readIncomplete() to be false, because rewriting a partly read file would drop what was never parsed. It also needs FieldVerdict::readOnlyReasonOf to return an empty reason, since reformatting a read-only database makes no sense. FieldVerdict is reused for this so the meaning of "read-only" stays the same across the editor. The downcast from BibDatabase to LocalDatabase is a static_cast. That is fine only because isLocalDatabase() has been checked first.

The handler re-runs m_actions->validate(TagReformatAll) before it does anything. A stale menu or shortcut can still fire after the state changes, so the cast again depends on the predicate. It then shows an AlertRequest with the database description in the title and acts only when the result is 1, the default button. This is a bulk, visible rewrite of the file on the next save, so a confirmation is worth the extra click. Afterwards updateState() refreshes the window title and action state, since the database is probably dirty now. The texts ReformatAll, ReformatAllMessage, ReformatAllButton and Win_Action_ReformatAll need entries in the string tables.

Tests should check the following. The action is disabled with no selection, with a non-local selection, while loading, for an incompletely read database, and for a read-only one. Cancelling the alert leaves the database untouched. Confirming marks the database modified, and the next save writes every entry in the writer's layout.